The gate only answers "read" for an EXPLAIN, so sqlr_query goes back over the text to decide whether to run it as an explain. The gate should tell an EXPLAIN apart itself. The test helper that names verdicts must then print that verdict and follow the gate's header and namespace changes.

The test helper verdict_name maps the gate's verdict constants to names: REJECT, READ, UPDATE and DELETE, then "<not a verdict>" for anything else. It includes kestrova_sqlr/sql_gate.h. The gate is moving to kestrova_sqlr/guard_gate.h and into namespace kestrova::sqlr. classify_explain will return a distinct SQLR_SQL_EXPLAIN, and a new sqlr_gate_verdict will expose it. sqlr_classify_sql keeps folding EXPLAIN back into READ, so existing callers see the same answers. Once that lands, the helper has to include the new header. It also needs the kestrova::sqlr names in scope inside verdict_name, where a using-directive does that without leaking into files that include the helper. Without a case for the new verdict, a failing test message would print "<not a verdict>", so I add an EXPLAIN case.

The new gate test leans on this helper. It checks that sqlr_gate_verdict gives SQLR_SQL_EXPLAIN exactly where classify gives READ and the text, after noise, starts with EXPLAIN, and otherwise agrees with classify. It also covers a null text, which should be REJECT, and an EXPLAIN behind WITH, which should stay READ. Its failure messages name both verdicts through verdict_name.